Measuring text height is slower than it needs to be. Every call recomputes the current font's line height, even though the font does not change between calls. Text height is measured often during layout and page redraws, so the height should come from the per-font cache like widths already do, with the same results.

Today QtMeasure::TextHeight multiplies cur_->Metrics.height() by the measured line count on every call. FontCache already holds the QFont, its QFontMetricsF and a hash of cached widths keyed by string, but nothing caches the height. The metrics object probably has to compute height each time, and in a page that is redrawn after every change this sits on a hot path. I want to store the height once, when the FontCache entry is built from its FontSpec. It goes in a LineHeight member initialised from Metrics.height() after Metrics in the constructor's init list. Declaring it after Metrics keeps the initialisation order correct. I'll comment that it is ascent plus descent.

I could cache the height lazily on first use, but a plain member set in the constructor is simpler. Since each cache entry is tied to one font, the value can't go stale. TextHeight then reads cur_->LineHeight. A test should pin down that TextHeight still equals the metrics height times the line count, for one line and for several, across font switches.